The session fuzzer reports leaks from fontconfig, whose configuration is held for the life of the process, so real findings are buried. It also changes the process's working directory. The fuzzer should run quietly under leak checking and stop moving the working directory.

Right now LLVMFuzzerInitialize creates a temp folder with mkdtemp, then chdirs into it so relative paths and the log land there. It aborts if either step fails, and it points VANTOR_REGISTRY at a file in that folder. The chdir is a crude tool. The header comment will say the desktop's folders point into the folder and the log is off, so I no longer want relative paths resolving against the cwd. That means chdir, and with it the unistd.h include, can go. I still need to confirm that the other settings, probably set elsewhere in this function or in the host, really route the desktop folders and disable the log.

The leak noise comes from libfontconfig keeping its configuration until exit. LeakSanitizer sees that as a leak. I could free fontconfig state at shutdown, but that belongs to the library and not to this harness. So I'll return a "leak:libfontconfig" entry from __lsan_default_suppressions, which is narrow and documented. A good test is a fuzz run over a corpus under ASan: it should finish with no fontconfig leak reports and no files written to the process cwd.